Every source line the assembler reads builds a fresh set of field strings and then discards them. Label, mnemonic and operand are allocated and moved per line, which costs allocations across both passes of large sources. Splitting a line should be able to reuse the storage the previous line already holds, without changing how fields are parsed or upper-cased.

Right now splitFields returns a Fields by value. processLine resets a.st to a default Statement, then moves the three strings out of the returned Fields into it. Each line therefore starts with empty strings that have no capacity, and assignUpper has to grow them again. I want splitFields to write into a Fields the caller passes in. It will clear label, mnemonic and operand itself, and then assign into them. Clearing a string keeps its capacity, so the buffers carry over from line to line. Because the early returns leave whatever was cleared, a comment tail or a missing operand still comes out empty.

If Statement derives from Fields, processLine can pass a.st straight in. processLine can't reassign a.st to a default Statement anymore, because that drops the capacity. It has to clear the fields and reset labelSymbol and labelExternal by hand. The value-returning splitFields can stay as an inline wrapper so other callers keep working. A test should split a long line and then a short line into the same Fields, and check that the short line's label, mnemonic and operand carry nothing over from the long one, including when the operand is a "*" comment.